The RBF network test checks initial centres against a local helper, Mean, that only handles two bands and divides by a sample count that can be zero if a class has no samples. The test file already has a shared statistics routine for class/band means. The centre check should use that shared routine, so the expected values come from one reference implementation and the private duplicate goes away.

Right now the test computes expected centres with its own Mean(s, c). It sums values[i][0] and values[i][1] for samples whose class equals c and divides by n. It hard-codes two bands, and it would divide by zero if a class were empty. This probably duplicates what StatisticsOf and BruteStats already compute for other tests. I assume those are the brute-force reference helpers used elsewhere in this test suite, but I still need to check their exact signatures. Keeping two mean computations means a fix to one may never reach the other.

I plan to delete Mean and build a vector of (class, Vec) pairs from s.classes and s.values. I pass that to StatisticsOf and compare each hidden centre with means.mean.at({c, b}) for classes 1 to 3 and bands 0 and 1. The at() lookup throws on a missing key instead of quietly producing a bad value, so an empty class fails loudly. The conversion int(s.classes[i]) has to line up with the key type, and Vec must accept s.values rows, so both are worth checking. The checks that follow, for competitive movement, spread, prune and output learning, stay as they are. EXPECT_DOUBLE_EQ still requires a match to within 4 ULPs, so the reference must sum in the same order as InitCentres. Otherwise the check may need a tolerance.